The text object test sets up the fixed-width canvas and the rule-based segmenter by hand in its own SetUp and TearDown. New tests for scrolling and stream save/load need the same environment. That setup should live in one shared place, so every text test runs against identical factories and clears them afterwards.

Today TextObjectTest derives from ::testing::Test. Its SetUp installs a canvas factory that builds a TFixedWidthTextCanvas over the bitmap and sets CreateRuleTextSegmenter as the segmenter factory. Its TearDown resets both factories to nullptr, segmenter first. This test needs TextCanvas.h and TextSegmenter.h only for that setup. The object is gaining Scrolling, ScrollPosition and stream save/load, and the tests for those will want the same environment. Copying the SetUp/TearDown pair into each new test file would let the copies drift, for example if one forgets to reset a factory and state leaks into later tests.

So I am moving that pair into a FixedWidthTextTest base in FixedWidthFixture.h. TextObjectTest will derive from it and keep only its TextLines helper and the other members. The two headers should then no longer be needed here. The base has to do what the current code does: the same factories, and both reset in TearDown. The existing tests are the check that behaviour stays the same. If they pass unchanged, the fixture matches.